The dialog listing refused entries and its notes shows the importers' messages exactly as they are written for the terminal. That means it names command-line options the learner cannot use and leaves fragments lowercase and unpunctuated. The window should instead say, in plain sentences, what to change in the file.

RefusedDialog today passes each entry's reason and each note from plan.notes through Shown, which only escapes control characters. The importer text is aimed at the command-line tool, with advice like "use --header to skip it" or "(--truncate cuts it)". A learner in the chooser cannot act on that. The rename and remove warnings in ChooserWindow have the same flaw. ImportFlow's file is gaining a ForWindow that rewrites known advice into file-level instructions, drops any other option-naming parenthesis or clause, turns "read as tsv" into a description of the format, and makes a capitalised, punctuated sentence. ForWindow still escapes through Shown, so the escaping this dialog does now is kept.

I'll route both the reason column and the note labels through ImportFlow::ForWindow rather than keep a private rewrite in this dialog. That way every window phrases the messages the same way. The tooltip copies the item text, so it follows without further work. The existing escaping test for refused entries should still pass. New cases for ForWindow should cover "--header" and "--input-encoding" advice, unknown options being stripped, and the capitalisation and escaping of control characters.